The keyword route walk's tests only cover plain chains and branches of two-point pipes. Two kinds of network it is meant to handle have no tests. One is a loop at the far end, where a node holds three components. The other is a line ending in components with only one point, such as a fixed head or a consumer. A single such end should be refused. Ends of that kind at both sides should walk like a ring. The walk code is being reworked, so I want these outcomes pinned for every order in which the case may list its keyword components.

The route fixture builds networks from a list of entries, each a name with the node numbers at points 1 and 2, and every entry becomes a "Pipe". The only order-sensitive helper is starts_at. It walks get_components_with_keyword("line") and reports which of exactly two components comes first. That is enough for a plain chain, where only the choice between the two ends matters. It cannot express networks where the start, or the branch taken at a node, depends on which of three or four components the case meets first.

First I let a spec carry a component type, defaulting to "Pipe" so every existing call to build keeps its meaning. build then passes spec.type to add_component. Then a "Fixed head" at point 1 of node 1 or a "Consumer" at node 3 can stand in the network with 0 for the missing point. I generalise starts_at into first_of, which takes any list of candidate names and returns the first one met in the keyword order, or an empty string if none is met. starts_at becomes a comparison on top of it, so its behaviour stays the same.

The new test is table-driven. Each case gives a label, the network, the components whose order decides the walk, and the expected route and directions for each possible first one. In the loop case A(1,2), B(2,3), C(3,2), node 2 holds three entries. If B comes first among B and C, the walk goes A, B, C with directions 1, 1. If C comes first, it goes B, C, A with -1, -1. In the one-point-ends case F(1,0), A(1,2), B(2,3), C(3,0), every node holds two entries. The walk therefore starts at the first keyword component, as on a ring. What it reaches depends on that start: starting at A gives A, B, C, and starting at B gives only B, C. Starting at F or at C gives all four components, but with three directions, not four. I take these expectations as the behaviour to hold the reworked walk to. I am not claiming them as obviously right, so a reviewer should check that the direction lists match the intended rule.

The order of the keyword components follows item keys. To reach each possible first component, I make between 0 and 15 throwaway pipes before building. Each round calls SetUp() and clears by_name so no stale pointers leak between rounds. The first component is read with first_of rather than assumed. An ASSERT on by_first.contains(first) catches any order the table does not cover, and that includes the empty string. SCOPED_TRACE records the label, the count of items made before, and the first component, so a failure can be read on its own.

For the refusals I add F(1,0), A(1,2), B(2,3). There, node 3 is the only node with an odd count. A walk needs either zero or two odd ends, so this must fail with "No route possible with keyword line", the same message as for the branch case.

Other files are moving in the same direction. The component now keeps its point 1 and 2 nodes apart from further points, held sorted. The route tables now count odd nodes and walkable components. This test is what should keep those changes honest about one-point components and loops. The separate connection test, which checks that node records run by point, probably needs to land alongside it.